The broadcast sender's password questions (the send server's prompt, typed-password lookup and storing) reach the window through a separate mechanism of their own: a queued call guarded by a pointer check and a "still alive" flag, plus a relay object that is wired up after the session is made. Other workers ask the window through the background job that runs them. The broadcast worker should ask the same way, so a close of the run behaves consistently and the sender needs no special lifetime bookkeeping. A question that cannot be asked, or is dropped by a close, must answer as an abort does.

Today BroadcastSendHost holds the run's BroadcastControl, a raw window pointer and a shared m_alive flag. Each question goes through AskOnWindow, which hands BroadcastControl::Ask a callback that posts the work to the window with a queued invokeMethod, checking a QPointer first. A queued lambda can outlive the host, so the destructor clears m_alive and every lambda copies its arguments and checks the flag. On top of that, HostRelay exists only because the mailer needs a host before the worker, and its control, exists. This is a parallel path beside platform::BackgroundJob, which frame::CallOnUiThread already uses so that an owner waiting on the job on the UI thread answers questions instead of deadlocking.

I want the broadcast worker to run as a job (a BroadcastJob inside Run) and its host to ask through BackgroundJob::Context::Current()->Ask. Because the worker blocks until its question is answered or dropped, the work can capture `server` and `password` by reference and call m_host directly; no alive flag and no QPointer are needed. Run's destructor closes the job before any member goes, so the host, mailer and worker outlive every question. With the host no longer depending on the worker's control, it can be built first as a plain member, and HostRelay disappears. I prefer this to keeping AskOnWindow and merely fixing its lifetime checks, because the job path is already the one the window's waits know how to answer.

Edge cases: called on a thread with no current job, AskWindow yields nothing, so AskPassword answers kAborted, GetTypedPassword an empty string, and the two store calls do nothing. A close before the question is put also yields nothing. Tests should pin down that an ask off any job gives the abort answer, that a close before the question drops it with the abort answer, and that a question asked while the owner waits on the job is answered rather than hanging.